The same transparent string hash for standard containers is written out twice: once in one source file, and once as a nested struct inside SchemaChecker. Keeping two identical copies invites drift. We want one shared definition in the text header that both places use.

Today the text header offers NoCaseHash and NoCaseEqual for case-insensitive lookups, but nothing for byte-for-byte ones. So one source file defines a file-local TextHash, and SchemaChecker nests its own TextHash for names_. Both hash through std::hash<std::string_view> and declare is_transparent. That lets an unordered_map keyed by std::string, used with std::equal_to<>, be looked up by a string_view without copying the key. I can drop the duplicates and put one TextHash in the text header beside the no-case pair. The header then needs <functional> for std::hash. A matching equality type is not worth adding, because std::equal_to<> already handles this job.

After that, the schema checker header includes engine/text.h. The other file has to see the shared definition through one of its includes, and I still need to check which. Its behaviour stays the same, since the hash function is the same code. A small test could check that TextHash gives the same value for a std::string and a string_view with equal bytes. It could also check that heterogeneous find works on such a map.